The GUI can export or import a whole roster's portraits in one batch, but there is no user-facing message that reports the result. Users should learn how many portraits were written out of how many, whether the batch was cancelled, and which files failed and why.

The messages header already holds per-action wording, such as undoChangedSinceMessage and replacePortraitQuestion, built on isolatedUserText, reasonText and codecProblem. Nothing yet describes a batch over a roster. The service interface is gaining matchPictureFolder and prepareRosterImports, so the GUI probably needs a summary to show once a roster run ends. I add two functions. The first formats one failure as "file: reason", branching on portrait::Error's source. Archive and codec errors take "%1: %2". A picture error takes "%1: %2." because pictureReason probably returns text without a closing full stop. The second builds an ErrorMessage in the Plain style. It says "%1 of %2 portraits imported/exported", adds a cancelled sentence when the run was stopped, then lists the failures. The failure count needs a separate singular phrasing for exactly one failure.

I am keeping failures as already-formatted strings in a QStringList. That way the header needs only QStringList, and the caller can collect them as the run goes. Tests should pin down the count wording, the text appended on cancel, the switch between singular and plural, and that each failure line keeps the file name isolated.